The status bar's link state misleads in two cases. A serial port whose path never led to a device reads "device gone", the same as one that was unplugged. Over UDP, a blank IP field or a host name still being looked up reads as an ordinary "no reply". A technician needs to see "not found", "no server address" or "resolving NAME" instead, so they can tell a setup mistake from a device that stopped answering.

In TLinkHealthView::Tick I build TLinkFacts from the poll, the serial watch and the refresh control, then hand them to the health. SerialStateOf maps the watch's states onto TSerialState. Today the watch reports Gone both when the device was lost and when it was absent from the start. Once the watch reports NotFound on its own, this mapping needs a matching case. Without it the switch falls through to Closed, and "not found" would show as "port closed". Keeping the mapping exhaustive keeps that from happening.

For UDP, I ask FUdpTarget for its address state, and it fills facts.ResolvingName while a name is being looked up. FUdpTarget may be null, so I leave the facts at their default of Known in that case. Every IUdpTarget implementation now has to provide UdpAddressState, which still needs a look. Tests should show that NotFound becomes the NotFound state, and that a Missing address over UDP turns the age red at once.